The simulated KTV-271 device records every frame and lone byte it receives, for as long as it lives. That suits tests that inspect `received()`, but when the simulator runs for hours behind a pseudo-terminal, the record grows without limit. The simulator should be able to run without keeping that history, while tests can still ask for it.

Right now `DeviceModel` pushes each byte that arrives outside a frame onto `m_received`, and in `receiveInFrame` it also pushes every frame that ends, whether it closes on the end byte or is cut short by a status byte. Nothing ever trims this record. Tests rely on it, but the simulator's `main` serves a real loader indefinitely, so memory only grows. I'll add a configuration switch, `keepsReceived`, that defaults to true so existing tests keep their behaviour. Both append sites will go through one `keep` helper that takes a span, so the lone byte and the frame share a single checked path. Capping the record or clearing it now and then would change what tests see and still hold useless history in the simulator, so an explicit opt-out is cleaner.

The simulator's `main` copies `options.device`, turns keeping off, and builds the device from that copy. The header comment on `received()` needs to say the vector stays empty when keeping is off. The test should run the same mixed input (lone bytes, a frame, the handshake) with the flag both on and off. With it on, it should get everything back in order. With it off, it should get an empty vector.